The window can save a conversion only as GPX 1.1, while trelka-batch can write either shape with --gpx 1.0 or --gpx 1.1. Users whose devices want GPX 1.0, such as c:geo and car navigators, must convert a second time with the command-line tool. The save dialog should offer GPX 1.0 as a second choice, and one conversion should be savable in both shapes without asking the page service again. The window's end-to-end test should prove that each saved shape is byte for byte what trelka-batch writes, including when missing pages are skipped.

Today the end-to-end test converts a generated catalogue served by nginx, saves the result once through the scripted save dialog as window.gpx, and runs trelka-batch with no --gpx option into batch.gpx. It checks the exit status: 3 when the large catalogue has skipped caches, 0 otherwise. Then it checks that the two files match byte for byte. That covers only the default shape. Once the save dialog gains a second entry for GPX 1.0 and the window can write either shape from a single run, this test has to show that both shapes match the batch tool.

The dialog needs a way to report which entry the user picked. On the prompt side, AskFileName will return a file answer that carries the name and a filter index, and ScriptedPrompts::AcceptNext gains a filter_index argument that defaults to 0. The save filter becomes "Файлы GPX|*.gpx|Файлы GPX 1.0 (c:geo, навигаторы)|*.gpx". That makes entry 0 GPX 1.1, which stays the default, and entry 1 GPX 1.0. So in this test I pair each --gpx spelling with its dialog entry in a small static table, {"1.0", 1} and {"1.1", 0}, and loop over it twice.

After the run ends, which is when Button1 reads "Файл Wpt" again, I click Button2 once per shape. Each click follows an AcceptNext naming window-1.0.gpx or window-1.1.gpx with the matching entry. Saving both from that one run is the point. The window should keep both shapes of the result and not convert again. The unit tests check the request count for that. Here it is enough that the saves come after the run with no second conversion. The existing checks that there were no errors and no unexpected dialogs still apply after both clicks. The large case's messages about skipped caches are checked as before.

For the batch side I add "--gpx " plus the shape to the command and write to batch-1.0.gpx or batch-1.1.gpx. Each run keeps the same exit-status check. This includes --keep-going on the large catalogue, so the skipped-page path is compared in both shapes and not only in 1.1. I use QVERIFY2 with the shape as the message, so a failure says which shape differs. A second Path overload that builds prefix, shape and ".gpx" keeps the names consistent across the window and batch files. The saved-size check above 100000 bytes stays for each file.

One edge case needs a guard. If the window ignored the chosen entry and wrote the same shape twice, each file could still match its batch file only if the batch tool also ignored --gpx. To rule that out I compare the two window files and require that they differ. That pins down that the entry really changes the output. The added includes are utility for std::pair and the structured bindings over the table.

Other pieces have to move together, and they live elsewhere. The form must hold a GPX 1.0 edit set next to the 1.1 document, and the run settings need a shape. QtPrompts must select the requested entry and read back the chosen one, even though descriptions contain parentheses. TForm1's tests need the new filter string and a test of saved shapes. Those are covered by their own tests. This file only fixes the end-to-end agreement with trelka-batch.